When the velocity trajectory file is empty, or holds text that doesn't parse as records, combined training still goes ahead. It creates fresh encoder and pressure output files and reports that it completed, yet it recorded nothing. It should refuse to start and say why, so that a bad input file can't pass as a finished run or overwrite earlier output.

Today RecordCombinedTrainingData opens the velocity file and bails out if that fails. It then opens the encoder and pressure output files with "w", which truncates any earlier data, reads the start pressures, and only then parses the velocity records into m. With fewer than three records there is probably no sample for the run to produce, so it "completes" with empty outputs. The check has to happen before anything is truncated. I'll move the ReadVelocityRecords call up to sit right after the open check. If m < 3, I print a message naming kVelocityTrajectoryFile and the count read, call StopMotorsAndValves as the existing early return does, and return the default result. Rejecting only m == 0 isn't enough, because the rest of the run seems to need at least three records before it yields a sample.

TestVelocityTracking has the same flaw, and its own threshold there is two records. It gets the same reordering with SwitchServosOff. Tests should pin several things: an empty file, a text-only file and a two-record file don't start the run, and existing output files are left untouched. A three-record file should run.